When camera calibration fails for any reason other than no motion being detected, the message only gives the stage and a raw error code in hex and decimal. Users and maintainers cannot tell what went wrong. The message should also say, in readable words, what that error code means.

In `failed(Tick&)` the message has two forms. The first is for the "No motion detected" case. The second is the generic "myCalibrateCameraTimedProc Failed in Stage %d err = 0x%X %d" text, built from `b.mCalibrationStage` and `b.mCalibrationError`. The resulting text goes to `t.log`, and probably also to an alert. A bare OSStatus tells the user nothing. Elsewhere the project already uses `myAppendErrorReason` from utilities/ErrorReasons.h to fix this. The `alertf` alert path calls it, and stderr paths and other alert paths use `myErrorReasonSuffix`. I'll follow the same pattern: include the header, and in the generic else branch call `myAppendErrorReason(message, sizeof message, b.mCalibrationError)`.

That needs braces on the else. The no-motion text already explains itself, so it keeps its current wording. The append is bounded by `sizeof message`, so a long reason should truncate instead of overflowing. I still need to check that the buffer has room left after the existing text. A test should force a calibration error with a known reason and check that the logged line contains that reason after the numeric codes.